Author tags shown on the page are refreshed only when I tag an author through the page's own command. If tags change elsewhere, such as in the words and tags window or through an import, the open page keeps showing stale tags until something else redraws them. Every tag change should appear on the open page.

At present ShowTags reads authorTags from the stores' extras and hands them to the page as PageTag entries. The only caller that refreshes after an edit is the ID_AUTHOR_TAG command, and it calls ShowTags only when TagAuthorByDialog returns true. Edits made from any other place never reach the view. I plan to subscribe the view, from its constructor, to StoresNotifier::denyListChanged. That one signal covers the page command, the window and imports alike, so the command no longer needs to refresh the page itself and can just run the dialog.

The signal probably fires for many deny-list changes that leave tags alone, most often changes to author codes. To avoid re-pushing the page each time, I keep a copy of the AuthorTag list last handed over, in m_shownTags, and call ShowTags again only when the current items differ from it. This relies on AuthorTag having an equality operator, which still needs a check. I also skip the refresh when m_pHtmlDoc is null. A test should confirm three things: a tag edited outside the view updates the page, a code-only change sends nothing to the page, and the page command still updates the page once.